Every module source file repeats the same boilerplate: an out-of-line clone, empty accept and trivial setters, plus a registration lambda outside the module namespace that spells out full qualified names. Registration and trivial members should be compact and uniform across modules, so adding a module takes less copy-paste.

In the EventEmitter source today, clone just returns new EventEmitter(*this), accept does nothing, and setClock only move-assigns the clock. Each is defined out of line. Registration lives in an anonymous namespace after Engine::Module is closed, so the lambda has to write Engine::Module::EventEmitter and forward the name into make_shared. Every other module has the same shape. The plan is to move the one-line members inline into the header, which then needs <utility> for std::move. The registration moves inside the namespace and uses a shared createModule<T> helper, presumably next to ModuleRegistrar, in place of a hand-written lambda per module.

The registrar string stays "event_emitter". process keeps its logic. The same treatment goes to the arpeggiator, poly rhythm, debug, sampler, audio out, instrument audio out, mix and step sequencer files. A test should build each registered name through the registry and check the concrete type and the name it gets. It should also check that a clone made after setClock still uses the clock it was given.